FlashPrint .gx files are recognised by the slicer folder watch, but the calculator refuses them when they are picked or dropped. The error message, the drop overlay hint and the file dialog filter all still list only .gcode, .3mf, .bgcode and .stl. Users should be able to import .gx files from the file chooser or by dropping them, in any letter case. Every place that mentions supported formats should name the same set.

Right now the calculator controller has its own `supportedExtension` helper in an anonymous namespace. It lowercases the path and accepts only .gcode, .3mf, .bgcode and .stl. `importFilePath` rejects anything else with a hardcoded Turkish message. The slicer watcher keeps a separate list that includes .gx and .gcode.3mf, and the drop overlay and file dialog each carry a third and fourth copy. These copies have drifted apart, so the watch can offer a .gx file that the calculator then refuses. Adding ".gx" to the controller's list would fix today's symptom, but the other copies would still drift. I'd rather have one import format registry in core/file_import that every caller asks. The controller calls `isImportable` and `unsupportedExtensionMessage`, the watcher calls `isSlicerOutput`, and the UI builds its text from `extensionList` and `fileDialogFilter`.

Matching has to ignore case, since "KUTU.GX" and "kutu.Gx" must be accepted. The controller's red message now comes from the registry, so the existing tests that expect the old wording need updating to include .gx. Tests should cover several things: a .gx import end to end from the dialog and from a drop, the exact filter string, and the rejection text for model.obj. They should also check that every slicer output the watch offers is importable, in upper and lower case.